The zip reader refuses whole archives past 4 GiB. It does not refuse a single entry whose ZIP64 extra field gives a size past 32 bits. Such an entry should be refused with EZipTooLarge while the directory is read, before anything is unpacked, so that no partial output is left behind.

Today the check for archives past 4 GiB happens when the whole file is too big. An entry that sets its 32-bit size field to 0xFFFFFFFF and puts the real size in the ZIP64 extended information goes into the central directory without complaint. Extraction then starts, and it probably fails somewhere in the middle. I want to check the ZIP64 size in ReadCentral, right after each header is parsed and before it is added to the entries. If it is above ZipFormat::MaxSize32, I throw EZipTooLarge naming the entry and its size. Checking here, rather than at extraction time, guarantees that nothing is written. The header needs a Zip64Size helper that reads the extended information only for the size fields that hold 0xFFFFFFFF, and that returns 0 when the extra field has none. The Read comment should mention the new exception.

For the test, the builder needs a way to put an extra field in the central directory, so RawEntry gains a central extra and BuildArchive writes its length and bytes. The test builds a stored entry with size 0xFFFFFFFF and a ZIP64 field of 0x100000000. It then pins down two things: UnZip with SetDoAll throws EZipTooLarge, and Extracted() stays empty.